The public handles (neRigidBody, neSensor, neBodyController, neResponseTable) are still empty classes, so users cannot add geometries or sensors, set collision IDs, or query activity on a body. Give them real operations without breaking engine code that already uses those same names on internal bodies.

TRigidBody derives from both the public neRigidBody handle and TBodyBase, which already implements Active, AddGeometry, AddSensor, the geometry and sensor iterators, Get/SetCollideConnected, SetCollisionID and UpdateBoundingInfo. Once neRigidBody declares forwarders with these names, any unqualified call on a TRigidBody finds the name in two bases and becomes ambiguous. Engine code that calls these on rigid bodies would probably stop compiling. A forwarder that casts to TRigidBody and calls the same name could also resolve back to itself and recurse.

I could rename the TBodyBase operations, or qualify every internal call site. The new public interface file already casts through a TBodyBase helper for exactly this reason. Instead, I will add using-declarations in TRigidBody that bring in the TBodyBase versions. This hides the handle's forwarders inside TRigidBody scope, so existing call sites and the R() casts keep meaning the body operation. Only names both bases share need this. Tests should confirm that the build compiles and that a call through a handle, such as AddGeometry or an out-of-range SetCollisionID, reaches the body logic.